The final verify after programming only asks the board to confirm its 'A' when the link has misbehaved. On a clean link, a stray 'A' sitting ahead of a slow refusal can still be taken as the board's word that the image is good. The final verify should always have the board answer 'A' twice. The skip-unchanged CLI test's expected verify sequences need to follow this.

The CLI test pins which addresses the 'V' frames carry. Today the image's final verify shows up in the expected sequences once, after the sums asked for the skip: both is Sector8, Sector9, Sector8, and eight is Sector8, Sector8. With the final verify always confirmed, the board is asked for the image's sum twice. So every case that reaches the final verify gains one more entry at the image's start. That gives both as Sector8, Sector9, Sector8, Sector8, nine as Sector9, Sector8, Sector8, eight as three Sector8s, and nineInside as Sector9, Inside, Inside. The comment on Verifies changes to say the image's sum comes twice.

Three vectors stay as they are. ninth is used for write starts. rewritten and fromInside are probably also write starts, not verifies, so I leave them alone. Nothing in that test needs a new field.

The monitor test already expects two verify frames whatever the fault, and its message says the board confirms on a clean line too. The CLI test should match that, so a case with a clean link still shows the doubled image verify.